Tag shortening is on a hot path. Today it finds where a tag's attributes start in one scan and works out the element name's key in a separate read. I want one read of the name to give both where the attributes start and the key, with the key kept on the shortened result. The name reader should also stay quick for the usual all-letters-and-digits name.

Right now tagName skips an optional leading "/". It returns an empty TagName unless the next character has a letter code (1 to 26). Then one loop walks every character. A nonzero codeOf extends the key, a character that endsElementName stops the loop, and anything else clears a keyed flag and keeps going. That flag check and the branching cost something on every character, even though nearly every name is only letters and digits. I am reshaping it into a tight loop that runs while codeOf is nonzero. Only when it stops on a character that does not end the name do I finish the scan to the name's end and return key 0. The result should be the same as before. A name longer than kLongestName still gets key 0, and the shift uses 6 * (kLongestName - length) as before. Reading through the raw pointer from tag.data() also keeps bounds-checked indexing out of the loop.

In shortenElementTag I replace attributesStart with tagName. The write start becomes the name's end, measured from its data pointer, and the key goes on the result. I still need to check the case where tagName returns an empty TagName (empty tag, a lone "/", or a non-letter first). There, name.data() may not point into the tag. I also need to check that the name end always matches what attributesStart gave. Tests should cover a plain name, a closing "/name", a name with a non-coded character inside (key 0), a name longer than kLongestName, and a tag whose first character is not a letter.